Several test suites for the main window each carry their own copies of the same small helpers. These include clicking a button, reading a check box, checking that a control is enabled, reading the topmost style, the pin button's icon and tooltip text, the title and status panes, the tray menu's Auto Split state, and writing a random file. The copies have already begun to drift, with different names and different default seeds. The helpers should live in one place shared by all the suites, so the suites stay consistent and new tests can use them without copying them again.

Today the main-window command fixture, the status fixture and the options tests each define their own versions of these helpers. Some are static members and some are free functions with other names, such as IsTopmost and IsCheckedBox. MakeFile defaults to seed 7 in one fixture and 3 in another. The tooltip reader hard-codes cbSize 44 for TOOLINFOA because the program registers its tools with that size. A larger size would not match and the lookup would come back empty. I want that reason written next to the value. WorkingDirectory and MakeSparse are also duplicated, and their copies go away from the fixtures too. Where each one ends up shared still needs a check.

I am putting the helpers as free functions in the ProgramFixture source, declared after the fixture class in its header. Each suite derives from different fixtures, so a common base class would mean more plumbing. Free functions also fit how the options tests already use AutoSplitState. The functions need resource.h for CmdAutoSplit and commctrl.h for the tooltip structures. The shared MakeFile keeps seed 7 as its default, so callers in the status suite that relied on seed 3 get different bytes. That only matters if some test compares against fixed contents, which I still need to check. AutoSplitChecked stays in the command fixture as a thin wrapper over AutoSplitState.

All the callers have to be switched over, including the IsTopmost and IsCheckedBox uses. The status suite's UseOutput test duplicates the command suite's test, so I am folding its assertions about the output path text and OutputDirectory into the command test. The pin test should also assert that the on and off icons differ, so that the icon-flip check means something.